Today a Convert or Format run blocks the dialog until the engine finishes. On a large file the window stops repainting, there is no sign that anything is happening, and the run cannot be stopped. When it ends, the user learns nothing about what happened beyond an error or warning box. Some bad inputs are only caught by the engine: a chars-per-line value it cannot handle, or a source file that cannot be read. Wanted: the dialog stays responsive during a run and can cancel it. Bad inputs are refused up front with a clear message. A finished run leaves a one-line status with the encodings, the result, the output size and the time taken.

Right now `runCommand` calls `runThroughEdge` directly on the dialog's thread and fills an `EdgeOutput` in place. Until that returns, nothing repaints and nothing can interrupt it. The engine has no way to be stopped from outside, so a worker thread would keep the UI painting but would give no real Cancel. I will put the run in a child process through `EngineProcess`. The child is a fork of this process, so it starts with the formatter's options as `applyOptions` left them. Killing the child ends the run wherever it is. If the fork fails, `EngineProcess` runs the engine in place, so `runCommand` needs no second path.

While the run is waiting, the dialog's own event loop is spinning, presumably inside `waitForRun`. That means Return or a button can call `runCommand` again. I will guard against that with a `running_` flag, set through `QScopedValueRollback` so that every early return clears it. `currentRun_` is handled the same way, so Cancel and the close box can reach the live `EngineProcess`; the header's comment on Escape and the close box probably needs updating to match. The outcome now has three cases. If it was cancelled, I show "Cancelled" on the status line and write nothing else. If the child died without reporting, I show an error saying the destination may be incomplete. Otherwise the result, the output and the profile ids come from the outcome, and the existing warning and clipboard handling goes on unchanged, taking `written` from the outcome.

The refusals belong before any work starts. The chars-per-line check comes right after `applyOptions`. The source-file check comes after the "no source filename" test and is only reached when a filename was given. Both go through `showError` and return, so a bad input never reaches the child.

For the summary, I time the run with `QElapsedTimer`, read the profile ids from the outcome, and take `outputBytes` from `QFileInfo(destination).size()`. I show the status once as soon as the run ends. If the run goes on to show its output, `showOutput` now returns a `PaneExtent`, and I store it in the summary and redescribe, so the line can say when the pane shows only the start of the file. This changes `showOutput`'s signature in the header, and its other callers need checking.

Tests should cover several cases. A second `runCommand` while one is in flight must be ignored. Cancel must produce the "Cancelled" status, with no error and no output pane change. A child that dies without reporting must give the incomplete-destination error rather than "Cancelled". Out-of-range chars-per-line and an unreadable source must be refused before any run starts. After a normal run, the status line must carry the result and size, and the formatter's profiles must match what the child reported. The in-process fallback when fork fails should give the same outcome.